Our source formatting is inconsistent. Trailing comments sit three spaces after the code in some places and are hand-aligned into columns in others. Long declarations and calls are wrapped early at a narrow width, so signatures and printf calls spread over several lines that would fit on one. Running the formatter over a file today produces unrelated churn, which clutters reviews. The whole tree, including the image header, the decoders and the command-line tool, should follow one consistent layout: a wider line length and uniform comment spacing. Behaviour must not change.

Right now the image header and the files around it follow several hand-made layouts. Trailing comments on members and declarations such as `Allocate`, `Read`, `GetFrameTime`, `PixelCount` and `ClearImageCache` start three spaces after the code. In the `CImageBitmap` block the comments on `keyed` and `keyColour` are padded so they line up with each other. Long signatures are broken early. `DrawFrame` splits its parameters over two lines, and the `readPackageFile` member of `ImageSources` splits its `std::function` parameter list in the middle. The implementation files, the DIB reader and the qvl `image` command do the same with printf calls, ternaries and brace initialisers.

The cause is simply that no single style was enforced. Code was written to a narrower width and aligned by eye. The formatter we want to rely on uses a wider limit and a fixed two-space gap before trailing comments, so every run rewrites these spots. I would rather take that churn once, in a change that does nothing else, than have it leak into functional changes later.

I could touch up only the lines that bother me, or loosen the formatter so it keeps hand alignment. Both leave the tree drifting, and the second keeps comment columns that have to be re-padded whenever a member is renamed. Running the formatter across every source file, and reviewing the result for anything that reads worse, is cheaper to keep up. The cost is that the cross-line alignment in `CImageBitmap` disappears, and I accept that.

A few spots need a closer look. Where a declaration now fits, as `DrawFrame` does in the header, it joins onto one line. The definition in the implementation file still wraps, but at a different parameter. The `std::function` type for `readPackageFile` is now too long to sit next to its name, so the member name moves to its own continuation line. That is legal but worth reading to make sure it still scans. The ternary that builds a pixel in `Resize` and the `Blend` mix lambda are reflowed. I should confirm that no operator, cast or parenthesis moved in ways that change meaning. A formatter should only move whitespace, but the `Split`/`MakePixel` argument order deserves a glance. The `GetDrawFrame` brace initialiser and the `plat::Surface` construction in the command also get new breaks, and their member order must stay the same. Comments inside `ExpandRle` on the end-of-line, end-of-bitmap and move cases lose their padding, but their text is unchanged.

Beyond the files I am looking at, every other source file in the project should be formatted in the same pass. Otherwise the inconsistency just moves. Any documented contributor guidance on style probably needs a look so it matches the formatter's output. This change must stay free of logic edits so it can be reviewed as whitespace only.

The check is that the tree builds exactly as before and the existing tests for the decoders, resizing and blending pass unchanged, since no tokens should differ. A whitespace-insensitive comparison of the old and new sources should come up empty. Running the formatter a second time should change nothing, and that idempotence is worth enforcing in continuous integration so the layout does not drift again.